Several test suites each point HOME and the config directory at their own temporary directory, and they disagree on the config path: one uses `.config` and the others use `config`. A suite should never touch this machine's station or settings, and every suite should isolate itself the same way.

Each suite's initTestCase currently calls qputenv twice, for HOME and for XDG_CONFIG_HOME, using its QTemporaryDir home_. The sources-pulse, startup, schedulers, streaming, sources and output-device suites use home_ + "/config". The dashboard-style suite uses "/.config". Because the step is copied into every suite, the copies have already drifted. Anything else a private home may need later would also have to be added in each place.

I'll add one support routine that takes the home path, and call it from every suite in place of the two qputenv lines. Its namespace needs to resolve from each call site, since the dashboard suite qualifies it as ondaline::test. Order matters. The call must come before StationPath::save, before test::loadPeerEnv, and before any settings are read. Per-suite extras stay where they are, such as TZ with tzset and PULSE_SERVER. Each suite should still check that its settings and station path resolve under the temporary home.